The demo layout tool can only fill the installation's sound folder from the demo folder's own "sound" subfolder. Sounds produced elsewhere, such as generated audio, have no way in. The tool should accept an optional extra folder of generated sounds and copy its files into the installed sound folder as well. That way a demo installation can include both the hand-made and the generated sounds.

Right now the tool takes exactly three arguments. It sets the single `Layout::soundSource` to `<demo>/sound` when that folder exists and to an empty string otherwise, and `layOut` makes one `copyInto` call into the sound folder. Because there is only one source field, there is nowhere to put a second folder. I could chain a second tool run or add a parallel field. A list is cleaner: `soundSources` becomes a `QStringList`, and `layOut` loops over it and copies each entry into the sound folder. The tool then accepts three or four arguments. It always adds `<demo>/sound` and appends the absolute path of the fourth argument when one is given.

I am dropping the exists check. That is only fine if `copyInto` copes with a missing source folder, so I need to check how it behaves there. I also need to check what happens when both folders hold a file with the same name: the later source probably overwrites the earlier one. The header now needs `<QStringList>`. The installation test fixture has to add the demo sound folder explicitly, because an empty list now copies nothing. A test should pin down that files from every listed source end up in the sound folder.